Editable fields in pages never mark misspelt words, and there is no way to choose whether they should. The browser should underline misspellings in text fields, on by default, and offer a switch in the General settings. The dictionaries should follow the interface language and the system language. Turning it on or off, or changing the interface language, should take effect at once for pages that are already open.

Today BrowserStore::start applies appearance and hands off to page services, and preferencesChanged reacts only to theme, language, dark-mode and a few other fields. Nothing tells the engine about spell checking. So I am adding a spellChecking field to AppPreferences, defaulting to true, and serializing it in visitFields. I am adding a pure virtual applySpellChecking(enabled, languages) to BrowserEngine, implementing it in WebEngine and stubbing it in FakeEngine. BrowserStore then needs an applySpellChecking that reads the current preferences and passes them to the engine, together with spellCheckingLanguages(). It is called once from start(), and from preferencesChanged whenever spellChecking or language differs from the old value. The language has to count too, because the dictionary list follows the interface language. That relies on the interface language already being switched before the preference change is observed, and I should confirm that ordering holds.

I am going through the engine instead of configuring each tab, because the engine contract says the call reaches every page, including open ones. A test should check that start pushes the setting once, that toggling the preference or changing the language pushes it again, and that unrelated preference changes do not.